A backup or compaction that is killed while its copy sits under a staging name leaves that file behind in the database's directory, and nothing ever removes it. Later backups to the same target, and later opens of the database, should clean up such leftovers. They must never delete a copy that is still in progress, and never delete a file that is not a store file.

Today the store-internal file check can read the first meta page and validate the magic and the mapped size. Nothing in it answers the narrower question that stale-staging cleanup has to ask: could this file be one of our copies? The port layer now names staging files and removes stale ones through a predicate that is passed in. Backup calls that removal before it makes its copy, and OpenFile calls it after taking the lock. I need to supply that predicate from the storage side. The port layer should not have to know the meta layout.

The predicate accepts only regular files. A file of size zero counts as a candidate, because a copy killed before anything was written is empty. Otherwise I read the first meta page and require both the magic and the data version, at their 64-bit offsets. I use the version as well as the magic to lower the chance of deleting a stranger's file. Builds that are not 64-bit return false, so there no file is ever treated as ours. A short or failed read also returns false. Tests should pin empty file → true, wrong magic → false, wrong version → false, directory → false, and a valid store → true. They should also check that a copy that is still locked survives cleanup.